The JSON writing tests are split into two: one covers compact and pretty output and the inputs JSON cannot hold, and a second separate test covers very deep trees. Other test files in the suite are also merging closely related cases. Here, depth should be one more property of the same writing test, which makes the suite smaller and easier to read without losing any check.

Today the JSONWriting group has two tests. CompactAndPrettyBytesRoundTripAndWhatJSONCannotHoldIsRefused writes a small dictionary in compact and pretty form. It also checks that values JSON cannot represent throw JSONSerializationError, in both modes. DeepTreesDoNotRecurse builds a chain of kDeep + 1 nested arrays and compares the compact output with deepArrays(kDeep + 1). Both are about what dataWithJSONObject produces. The deep case needs no separate setup, so it can go at the end of the first test.

I will move the deep-tree body into the first test after the refusal loop. I will rename the test to include "AtAnyDepth" and add a short comment above it saying that deep trees are written without recursion. The checks themselves stay as they are. The names top and cur do not clash with anything else in the test, because the loop variables v and pretty are scoped to their loops. One cost of merging is that a failure in the deep part now reports under the combined name. Since the assertions are EXPECTs, the later checks still run when an earlier one fails. Other test files are being merged in the same way, so this keeps the suite consistent.